The client has no working audio. The sound page of the overlay menu lists master, music and effects rows, but pressing Left/Right or A/D on them does nothing. The mix also never follows the application state (title, lobby, practice, live game) or whether the menu is open. The audio director and the audio system should be wired into the client app. Then the music and effects follow what the player is doing, and the sound page's gains change and apply at once, with an audible cue.

Right now `syncAudioState` is only a comment saying the audio director will follow the app state and the menu's visibility once audio joins. The frame loop has a matching placeholder where the audio stage should run. The client app owns no audio director or audio system. `updateOverlayMenu` turns the menu update's navigations and confirmations into frame events, and the sound page only moves the highlight or goes back. I plan to have the menu report gain steps in its update struct, each one a row and a delta. The app then owns what those steps mean. The menu doesn't need to know about the director.

In this file I'll map each `ClientAppState` to an `AudioMode` with an exhaustive switch, returning Title as a fallback. In `syncAudioState` I'll set the mode and the overlay visibility on the director, then push the director's mix into the system. The sound page rows map to buses: row 1 is Music, row 2 is Sfx, and everything else is Master. The interface gain has no row, so it can never be selected from the menu. I'll put the gain change in `nudgeAudioUserGain`. It reads the gain, sets gain plus delta, and reads the gain again. If the gain didn't change because it is already at its limit, it returns without applying a mix or pushing `MenuNavigated`. That way a held key at the edge stays silent. Otherwise it applies the mix right away, so the change is heard before the frame's glide update, and pushes the navigate cue.

One frame can carry both a Left and a Right step, and I apply them in order. The header needs the director and system members, and `tickFrame` needs an audio stage that plays the frame's events. Tests should check three things: a step at a limit pushes no event, a step in range changes the gain and pushes `MenuNavigated`, and row 2 maps to effects and not the interface bus.